Saving a project file and then preparing its map for the drawing happen strictly one after the other. On a slow disk the user waits for the flush to finish before the file is even parsed. The parse should overlap with the flush. A failed save must still leave nothing kept and report "Can't write" as it does now.

Today writeProjectFile calls saveProjectFile, which writes everything through WholeFileWriter and commits, meaning it flushes and renames, all before returning. Only after that do we drop the import's records and the Other Nodes list, and the drawing then parses the file from disk. The flush is dead time. The bytes already sit complete in the writer's temporary file, so the parse can start there while the commit runs on its own thread. I add a callback to saveProjectFile that receives the temporary path, and a ParsedProjectFile::readWritten that parses that file but stamps it for the final path. That works because the rename keeps the inode, size and modification time. I prefer this to parsing the in-memory bytes, because those are streamed piece by piece and never held whole.

Edge cases follow from that. dropRecords and clearing otherNodesList have to run inside the callback, before the parse, so the map is never held twice. If the commit fails, whatever was parsed does not belong to path, so the caller must call forget() before showing the message. If the reader itself faults, readWritten keeps nothing, and the drawing will later read path normally. If the callback throws, the future's destructor still waits for the commit. A test should save, then confirm that read(path) returns the kept copy without reparsing. It should also force a commit failure and confirm that nothing stays kept.